The test sources do not follow one layout. Namespaces, classes and structs, loops, branches and lambdas open their braces on the same line, while function bodies open theirs on a line of their own. Some lines, such as the one-line run() helper in the fixtures, are much longer than the rest. Reading and reviewing the tests is harder than it needs to be, and any later edit tends to bring in unrelated layout noise. The tests should use one consistent brace placement and wrapping style, with no change to what any test checks or how it behaves.

In the device startup tests, functions such as the TEST_F bodies already open their braces on a line of their own. The namespaces vexar and the anonymous namespace, the DeviceStartup fixture class, and the for loop in OutputFileNeedsAPositiveDuration open theirs at the end of the line. The run() helper is a one-line body that runs well past the width of its neighbours. In InterfaceNobodyServesIsNotPresent, the scope that creates and destroys a ListeningDevice is written as a single braced line. This mix is the whole problem. Nothing here is a behaviour bug.

I am moving every opening brace onto its own line: namespaces, the class, the loop and the inner scope. I am also giving run() a real multi-line body and splitting the long for-range header so that the vector of argument lists sits on a line below. I am not rewriting the tests to read better, because any change to the logic would mix a layout pass with behaviour changes and make review harder. The short static pidLine stays on one line, as the other fixtures do too. The same style has to reach the sibling test files and the shared helper header at the same pass: the command line, file processing and waitable timer tests, and the ProgramRun and ListeningDevice declarations. Otherwise the inconsistency only moves somewhere else. This includes lambdas, else branches and long call arguments, plus re-aligning trailing comments.

No new test is needed. The check is that the suite builds and gives the same results as before, since every string, argument list and expectation stays as it is. The things to watch are the string literals and the argument vectors: wrapping must not split or change any of their text, such as kNeedsDuration or the duration values "0" and "-5".